The header comment of the Python training bindings says each function runs every check the trainer makes, so a refused call prints and writes nothing. The trainer now loads resume files before checking checkpoint files, so that claim is wrong. The comment should state the real order.

The header says each binding fills its regime's configuration and runs every check the trainer would make before training, so any refusal prints and writes nothing. The trainer now works in a different order. It loads its resume files first and only then checks whether its checkpoint files could be saved. A resume file that does not load is therefore what gets reported, even when the checkpoint files are also unwritable. A regime that prints a banner can print it before a checkpoint file is refused, though still before the first game. The promise of "every check, nothing printed" only holds for the configuration checks.

I could move the checkpoint-file check into the bindings ahead of the trainer so the old comment stays true. That would report an unwritable checkpoint before a bad resume file, which contradicts the trainer's order, and it would duplicate the trainer's logic. So I am keeping the bindings as they are and rewriting the comment. It should say that only the configuration checks run up front, and that a failing resume file is reported first. The locking description and the note on scenario sets are still accurate, so they stay. I still need to confirm that the bindings' own checks really are only the configuration ones. The C++ tests are where the order gets pinned down: a failing resume file must win over an unwritable checkpoint, and no progress lines may appear before a refusal.